Several capture engines in one process behave as if each were alone. Each numbers its automatic file names separately, so two engines writing to the same folder with the same prefix can pick the same names. Two engines can also open the same capture device. When a device is unplugged under a running graph, nothing tells that engine it lost the device. All three should be handled across engines, and device removal should be reported to the engine using it.

Right now the singleton sync manager keeps the list of engines, the temp files and the device lists. Its DeviceChanged() takes no arguments and only arms a rescan 2000 ms after the last message, so it cannot tell an arrival from a removal or which device is involved. The fix is to have the device source's change callback pass an `arrived` flag and an id. On a removal with a non-empty id, DeviceChanged walks the workers and looks at active graphs that are not being destroyed. If that graph's video moniker matches the id, it sets DeviceLostFlag and requests rq_GraphEvent. It does the same for the audio moniker, but only when the audio device is actually in the worker's DevicesInUse. Otherwise a graph that merely has an audio device selected, without using it, would be torn down for nothing.

Counters and device ownership belong in the manager, not in each worker, since they must be shared across engines. Counters sit in a map keyed by folder, prefix and extension, lowercased so that case differences don't split them. Before the first number is handed out, a folder scan seeds each counter from the highest existing number, including bmp and jpg because snapshots use those. Device ownership is a map from device key to owning worker. AddDevice refuses a device owned by another worker and reports e_device_in_use_in_another_graph. Tests should cover that keys differing only in case share one counter, that numbering continues past existing files, that a second engine cannot open a busy device, and that removing an audio device not in use leaves the graph alone.